Reading a folder's entries is only available as a whole listing that sorts names into subfolders and files. A tree scan now needs to read entries from an already-open folder, sometimes only far enough to tell the folder is readable. It should share the same reading code instead of duplicating it.

Today ReadDirectoryAt opens the folder itself, checks st_nlink, and then runs its own GetDents64 loop. That loop parses each record's length, name and d_type, skips "." and "..", and files each name as a subfolder or a file through IsDirectory. The new tree scan holds its own folders and wants names and types in the file system's order, with no sorting and no split. A list-access trial there probably needs only one batch to show the folder can be read. So I am lifting the loop into a header-declared function that takes an open descriptor and a callback receiving the name and raw type byte. It gets a one_batch flag that stops after the first buffer.

ReadDirectoryAt then calls it with a lambda that does the old IsDirectory classification, returns any errno it reports, and sorts as before. Errors stay the negated GetDents64 result. Entries handed over before a failed read are not taken back. The callback is a std::function, so the header needs <functional>. Tests should pin down that "." and ".." are omitted, that DT_UNKNOWN passes through unchanged, that one_batch reads once, and that ReadDirectoryAt's sorted output is unchanged.